Some AOIs come out of the record set with missing or misleading values, and the record's notice does not say why.

When the inhibition's reference AOI has a Y(II) of 0, such as a patch of dead tissue, every AOI's inhibition is 0 over 0. It should be no value, and the notice should read "the reference AOI of the inhibition has no Y(II) above 0".

When the yield mask leaves nothing because Fm' is not above F, the AOI should still report F and Fm'. The same holds in the set's first record, where Fm is not above Fo.

An Fo of 0 in the first record should give no qL rather than 0.

Users need honest gaps, not fake zeros.

In calcRangeSet, when the AOI's mask leaves no pixel, the code looks at the AOI's own pixels to find a cause. If every pixel has a saturated Fm', F is their mean. In the set's first record, an Fm not above Fo sets the gap to NoFmAboveFo, but F is not taken over the whole AOI. Every other empty mask is called MaskedOut and gets no F at all. FmStr is written only when the gap is None. So in the first-record case, F and Fm' are both missing and the notice says "has no value" rather than "has no value but F and Fm'". A later record whose Fm' lies below its F, under the yield mask, ends up as MaskedOut with neither value. That hides a plain physiological cause behind a mask complaint.

I want one more branch beside the first-record one. It takes the whole-AOI means and runs them through signalToMean(meanToSignal(...)), so the thresholds see the same rounded signal the yield is judged on. If Fm' is above t.t5, F exceeds Fm' by more than t.t1, and both means hold as signals, the gap is FmPrimeNotAboveF and fPixels is the whole AOI. Then FmStr follows from fPixels: whenever there are pixels and the gap is not Saturated, Fm' is the mean over the same pixels F used, plus FmStr_corr as before. The saturated case keeps no Fm', since its Fm' is not a measurement. I prefer this to simply dropping the mask for such AOIs. The gap still tells the user that no yield exists, and the values match what "Mean over AOI" would give.

The qL branch currently gives 0 whenever F is 0 or below. In the first record, F is the Fo, so an Fo of 0 makes both F and Fo' zero, and qL would be 0 over 0. I will make qL no value when F is not above 0 and FoStr is not above 0. The gap becomes FoZero only if no gap is set yet, so an earlier cause is not overwritten. The notice then reads "no qL, Y(NO) or Y(NPQ) in record 1" and "no Y(NO) or Y(NPQ) in record 2". Later records with F at 0 but a real Fo' still get 0.

For inhibition, a reference AOI with Y(II) 0 needs its own gap reason. I add NoReferenceYield with the reason text "the reference AOI of the inhibition has no Y(II) above 0" and the short label "no ref. Y(II)" for the image. Each AOI's Inh in that record should be NaN, and the gap should be marked on every AOI whose inhibition is lost, not only the reference. Where Inh is computed, probably in recalcRangesData, still needs a look. A record whose reference has its yield must keep an empty notice.

The tests should pin several things. With reference 1 at yield 0 and AOI 2 at 0.75, both Inh values are NaN, the gap is NoReferenceYield, and the two-line notice reads exactly as worded. Record 2's notice stays empty. The new masked "Fm' below F" case must give FmPrimeNotAboveF with F and Fm'. The "Fm below Fo, masked" first-record notice now says "has no value but F and Fm'". An Fo-0 first record must lose qL in record 1 only.

Finally, with homogeneous AOIs on and a first record of 500/400 followed by 400/300, FoStr and FmStr in both records must equal the whole-AOI means. The header's Fo and Fm must be meanToSignal(500) and meanToSignal(400), since headerFoFm uses the same fPixels. An end-to-end test with a dead disc as the reference can check the label and the dialog text too.